When a named CD drive can't be opened, the user only sees a generic "no se puede abrir la unidad", even when the real cause is something like missing permissions on the device node. The message should state the actual system reason so users can fix it themselves.

Right now, when `cdio_open` returns null for a drive, `CdioSource::open` refuses with one of two fixed messages. With an empty path it says there is no CD drive at all. With a given path it says "no se puede abrir la unidad". libcdio doesn't pass on why the open failed, so a permission problem or a busy device can't be told apart from anything else. I keep the empty-path case as it is, since there is no node to ask about. For an explicit path, I open the node myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` after libcdio fails. `O_NONBLOCK` keeps the probe from waiting on the medium. If my open fails, I refuse with `systemErrorText(errno)`. If it succeeds, I close the fd and fall back to the generic message.

I do this only after libcdio fails, not as a check beforehand. That way a working open pays nothing extra, and a pre-check can't disagree with what libcdio actually sees. I still need to confirm that `systemErrorText` gives localized text and that `<fcntl.h>` and `<unistd.h>` are included. A test should point at a drive node the user can't read and expect the system's permission error text. It should also check that an empty path still reports that there is no CD drive.